When I run the site migration with a source folder that does not exist, or with a pages or media output folder that lies inside the source (or contains it), the run is refused, but only after the output folders have already been created. That leaves empty folders behind, sometimes inside the source tree itself, where a later run would pick them up. The refusal should happen before anything is written to disk. The same messages and exit codes as today should remain: 1 for an unreadable source, 2 for overlapping folders.

The options-only MigrateSite builds a TFileSiteWriter first and then hands off to the overload that takes a writer. All the validation lives in that second overload. It checks that options.Source is a directory and returns 1 with a "cannot read folder" message otherwise. Later it walks writer.Folders() and returns 2 when Inside(out, source) or Inside(source, out). Judging by when the refusal appears, constructing the file writer is probably what makes the pages and media folders. So a refused run still leaves them behind, possibly nested in the source.

I don't want to reorder the writer overload, because callers can pass their own writer, and its check against writer.Folders() is still the right guard for them. Instead I'll pull the missing-source message and the overlap message into two small helpers, MigrateSourceMissing and OverlapsSource, so both paths say exactly the same thing. The writer overload then calls them in place of its inline code. The options-only overload runs the same checks up front, before creating the writer. It uses options.Pages and options.Media, which should be what the file writer will make; that still needs a look in its constructor.

The early check has to compare paths in the same form as the later one. The source goes through fs::canonical. An output folder may not exist yet, so it goes through fs::weakly_canonical of its absolute path. Empty outputs are skipped. If canonicalising the source fails and sets ec, the early check stands aside rather than refusing on a bad comparison, and the writer overload's later check remains the backstop. The error_code is shared across both outputs, so an error on Pages also suppresses the early check for Media. That is acceptable only because the later check still exists.

Tests should cover three cases. A missing source returns 1 and creates no output folder. A pages folder inside the source returns 2, and that folder does not exist afterwards. A media folder that contains the source is refused the same way. Messages should match what the writer overload prints, so the existing tests for that path keep passing.